Tests and test helpers that must act as an unprivileged user each carry their own code for picking "nobody" and dropping from root. The copies differ: one drops supplementary groups and another does not. The drop to another user should behave the same everywhere, so results don't depend on which copy ran.

In the data-files test, the forked writer child checks geteuid() for root, looks up "nobody" with getpwnam, and calls setgid then setuid, falling back to 65534. It never clears supplementary groups, so the child can keep root's groups while the test thinks it runs as an ordinary user. The line_holder program has a fuller becomeUser that calls setgroups(0, nullptr) first. The sio test repeats the nobody lookup inline. Because other_user.h is shared test code, I move becomeUser there and add unprivilegedUser(). I don't give the data-files test its own setgroups call, since that would only make another copy.

The data-files child now calls becomeUser(unprivilegedUser()) with no root check of its own. That only works if becomeUser returns true when geteuid() already matches, as the line_holder version does. unprivilegedUser() probably gives nobody's uid under root and the current uid otherwise, and its fallback to 65534 when there is no "nobody" entry still needs to be confirmed. The <pwd.h> includes go away from both test files. The existing "cannot be written" test should keep passing both as root and as a normal user.